The test helpers cannot handle file names outside the ANSI code page on Windows. Names such as файл.csv, 東京.csv or one holding an emoji get mangled when the tests write the file, read it back, open it as a child's standard handle, or put it on the child's command line. The program is being taught to take its arguments as UTF-8 on every platform, and the tests must be able to prove that. The helpers should pass UTF-8 paths and arguments through unchanged. Arguments with backslashes or quotes should reach the child intact. Tests should also be able to reach a file by its Windows 8.3 short name.

Today every path in these helpers goes through the narrow interfaces. `read_file` opens an `std::ifstream` on a `std::string`. `write_temp_file` builds the path with `std::filesystem::path` and calls `.string()`, then writes through `std::ofstream`. On Windows, `open_inheritable` calls `CreateFileA` and `start` calls `CreateProcessA`. `quoted` only wraps the argument in double quotes. On POSIX all of this is just bytes, so UTF-8 passes through. On Windows every one of those calls reads the `char` string in the ANSI code page. `path::string()` converts the other way into that code page. A Cyrillic, CJK or non-BMP name either fails or becomes question marks before the program under test ever sees it.

The root cause is that the tests keep names as UTF-8 while Windows wants UTF-16. The program itself is moving to `wmain` and converting its arguments to UTF-8, so the tests have to speak the same encoding end to end. I convert at the boundary. A small `wide` function uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so a malformed string throws instead of silently turning into U+FFFD. A matching `utf8` function goes the other way. Files are then opened with `_wfopen`, `CreateFileW` and `CreateProcessW`.

For reading and writing I use `fopen`/`_wfopen` rather than file streams. A wide-path stream constructor is probably not available on every Windows toolchain the project builds with. The `FILE*` route is one small helper on both platforms. I also avoid handing the name to `std::filesystem::path` as a narrow string, since it would be read in the code page again. Instead the scratch folder's string, the preferred separator and the UTF-8 name are joined as bytes. The folder itself still goes through `.string()`, which is probably fine for a temp directory but is worth keeping in mind. Writing now checks every `fwrite` and the `fclose` result, so a short write throws rather than leaving a truncated file unnoticed. `read_file` still returns an empty string when the file cannot be opened.

`quoted` needs to follow the C runtime's argument parsing. Backslashes are literal except in a run before a double quote. A run of n backslashes before a quote must become 2n, plus one more to escape the quote itself. A trailing run before the closing quote must also be doubled, or a folder path ending in a backslash would swallow the closing quote. `CreateProcessW` may modify its command line, so I pass it a writable `std::wstring` copy.

Tests will also want an 8.3 alias to check that the program recognises two names for one file. `short_path` asks `GetShortPathNameW`. It returns an empty string if the call fails, if the result does not fit in `MAX_PATH`, or if the short name equals the long one, which means the volume keeps no 8.3 names. That lets a test skip instead of asserting something meaningless. The header needs its declaration under `_WIN32`.

The tests should pin down three things. A job file named in Cyrillic, CJK, and with a character beyond U+FFFF is priced correctly. Its name appears in error messages exactly as given, and a missing file is reported under its own name. `--check --csv --mismatches` writes its report to such a name and reads back the expected bytes. Alongside that, the mismatches guard should refuse an input reached through standard input or through a short name, and should leave the export untouched.